The registry's write calls need three fixes. Every failed write returns "access denied", whatever the cause. A disk-full condition, a read-only file system or a damaged database file all look the same to the caller. A damaged `registry.db` also makes every later write fail until someone deletes the file by hand. Users other than the service's user read the live database file directly, which can interfere with the writer. Wanted: write failures that report their real cause, recovery from a damaged file without losing its data, and other users seeing every committed write without touching the owner's file.

Today every registry writer follows the same pattern. `create`, `deleteTree` and `set` open a `sqlite::WriteTransaction`, check `begun()`, step their statements and call `commit()`. Any failure along the way becomes `kErrorAccessDenied`. `deleteValue` is different: it runs its DELETE outside any transaction and then uses `sqlite3_changes` to choose between success and `kErrorFileNotFound`. `touchKey` is a separate helper that returns a bool. On a read-only connection, `open` and `create` also return access denied, and so does `create` when no connection can be had at all. The SQLite result code is thrown away at every step, so nothing upstream can tell a full disk from a malformed file.

The database layer now offers what the registry needs. `errorFor` maps an SQLite result to a platform code. `recoverIfDamaged` moves a damaged file aside and starts a fresh one. `publish` replaces the copy that other users read. `writeRefusal` says why a read-only connection may not write. `connectionFor` now takes a `DatabaseFile`, so the registry passes `root / "published" / "registry.db"` as its published path. The event log passes none, because the system log already gives others its entries. To use any of this, the registry has to keep raw result codes instead of collapsing them to bools.

I want one helper, `writeTransaction`, that runs a body inside a transaction. The body returns a small `StepResult`: an SQLite result plus a platform refusal. I keep the two apart because refusals such as `kErrorKeyDeleted` in `set` or `kErrorFileNotFound` in `deleteValue` are answers, not failures. They must skip the commit, roll back and return as they are, never reaching damage detection or a retry. A real failure goes to `recoverIfDamaged`. If the file was damaged, the whole write runs once more. The second attempt is the last one, so a file that keeps failing ends in `errorFor` rather than a loop. The transaction sits in its own scope, so it is rolled back and gone before recovery moves the file. `stepped` turns `SQLITE_DONE` into `SQLITE_OK` so the bodies can test a single value.

`deleteValue` now runs inside the transaction too. It reads `sqlite3_changes` before the commit, and a miss rolls back without publishing anything. `touchKey` moves into the body of `set`, so its failure carries a real code. Only a successful commit calls `db.publish()`. The helper ignores publish's bool, so a copy that cannot be written leaves the older one in place while the write itself still reports success. I should look again at whether that is acceptable. The begin result is checked as well, so a write that cannot start gets its real code instead of a flat denial.

Around the transactions, the read-only branches in `open`, `create`, `deleteTree`, `set` and `deleteValue` return `writeRefusal()`. That is 19 on a read-only file system and 5 otherwise. When `create` has no connection, it returns `lastError()` if that has been set and access denied if not. The event log's `registerSource` already handles its own null connection the same way.

Tests should pin down several things. A garbage `registry.db` followed by `Key::create` should succeed, leave a `registry.db.damaged-…` file beside the new one, and produce a new, working database. `deleteValue` on a missing name should return `kErrorFileNotFound` and leave the published copy unchanged. `set` after `deleteTree` of its key should return `kErrorKeyDeleted`. A write on a read-only mount should return 19. After a write by the owner, a second user should read the new value through the published copy. A file that is still damaged after one recovery should return an error and not spin.